Listing the machine's IPv4 interfaces for discovery currently depends on czmq's interface list. That pulls a whole messaging library into the discovery code for one small job, and we have no direct say over which interfaces it reports. We want the interface listing to come straight from the operating system. It should return only interfaces that are up and can reach a network. The function's signature and behaviour for callers stay as they are.

Right now aDiscovery_GetIPv4Interfaces builds a ziflist, walks the names and calls ziflist_address for each. It parses each dotted text with inet_pton back into an s_addr and stops when capacity is reached. czmq is included only for this, so once the function moves, that include can go. The file holding the reply listener already includes ifaddrs.h, so I plan to re-implement the function there with getifaddrs. That avoids the round trip through text, and the address comes straight from the sockaddr_in. I need net/if.h for the flag constants.

The filter is my own choice. An interface must be IFF_UP and IFF_BROADCAST, and it must be neither IFF_LOOPBACK nor IFF_POINTOPOINT. Entries with a null ifa_addr or a family other than AF_INET are skipped. I keep the edge cases as they are: a null addresses pointer returns 0, and a failed getifaddrs returns 0. The loop stops at capacity, and freeifaddrs is always called. A test should check that loopback never shows up, that capacity is respected, and that a zero capacity returns 0. Someone still needs to check that no other file uses czmq, and that the build no longer links it unless something else needs it.